In the registration window, a clerk who presses "Naujas" (new record) or "Redaguoti" (edit) and starts typing straight away loses the keystrokes. The focus stays on the command button, so the letters go nowhere, and a blank typed there presses the button again. Clerks type without aiming, so the wanted outcome is this: the typing lands in the record's title (or the kind's first field that keeps letters), no typed blank re-triggers a command, and saving stores what was typed. "Redaguoti" followed by typing should change that same field.

Today, after "Naujas", the focus is left on v_Nauja. The Tab-walk test in the reading suite even asserts this: it waits for ActiveControl to be v_Nauja and expects the first Tab stop to be t_Data_nuo(0). The command-row test pictures m_Redaguoti as disabled yet still holding the focus under m_Issaugoti. So a clerk's letters hit a button, and Space presses it again. I want both commands, and a save that leaves the window on the next new number, to move the focus into the first field in tab order that takes typing. For kind 1 that is t_Antraste.

I'll put this in one routine, focus_first_entry_field, instead of hard-coding t_Antraste in each handler, because the first usable field differs per kind (b_Imone, b_Marke, b_Pastabos and others). The registration date looks like a first field, but it keeps digits only and is already filled with today. Locked edits, drop-down-only combos and the attachment's file and type boxes must be skipped, and the field must be reachable by Tab. There is an edge case: when the side list shows a picker, as kind 4's vacationer checkboxes do, or already has the focus, I leave it alone. Focusing a field would refill the side list with that field's own list.

Other tests change with this. The Tab walk now starts and ends at t_Antraste, so its expected stops become v_Indeksiukas through lv_Sarasas, then v_Nauja, then t_Data_nuo(0). The command-row picture drops <focus> and checks that ActiveControl is t_Antraste. In this keyboard file I'll add a test that clicks v_Nauja and types a Lithuanian title. It checks that t_Antraste holds the title, that Naujas_irasas_tf is still set, and that the saved row has the title. Then it cancels, clicks Redaguoti, types " ir poilsio", checks that Redagavimas_tf holds, and checks that the stored title contains the addition.